When another program, such as an import, writes the agenda after Orlenta has read it, deleting names from the editor's delete window probably saves Orlenta's older copy over the file, so the imported contacts are lost. Deleting should work against the newer file instead: the chosen row goes, what the other program added stays, and the list then shows the file as it now is, imported names included. Each line must keep pointing at its own row, so a name picked after the save deletes exactly the row it shows and not a neighbour.

The main window no longer saves the agenda by overwriting it. It loads the agenda with CargarAgendaCompartida, which keeps the version that later saves compare against. It saves with GuardarAgendaCompartida in the Actualizar form, and when the result comes back marked as merged it refills its page and its lists. The delete window in FrmDatos probably still saves the older way. If so, a delete made after an import would write Orlenta's stale table back and drop whatever the import added. I need to check its save path and bring it in line with the main window. That means saving through the shared path, and when the file turns out to have been merged, rebuilding the delete panel's list from the merged table.

Merging at save time is better than reloading the file when the window opens, because the other writer can write at any moment while the window is open. Refusing the delete and asking the user is also worse than merging, since the user never touched the imported rows. The list has to be rebuilt from the merged rows and not patched, because every line stands for a row index. A list left stale would shift after the merge: picking "Luis" could hit the wrong row, or nothing at all. Matching rows by name would not fix this either, because a hand-edited file may hold the same name twice, which is what eliminarUnaLineaDeDosIguales covers.

The test must recreate the race exactly. I first write the agenda with ReescribirAgenda and load it with CargarAgendaCompartida, so Orlenta's remembered version matches the file. Then I write a copy with "Luis" added, standing in for the import. The window opens on the older state, so its list shows Ángel, bea, Pedro, Zoe without Luis. After deleting "bea", both the list and the file read from its second row on should hold Ángel, Luis, Pedro, Zoe, which shows that Luis survived and bea is gone.

The check that matters most comes after that. I select "Luis" in the refreshed list and delete it. Both the table in memory and the list must then be Ángel, Pedro, Zoe, which shows that the line-to-row mapping follows the merged table. The test file needs the AgendaCompartida header for these calls.